Paging with "-p" is very slow when no key can be pressed, as in tests, fuzzing or runs with no terminal. Every pause writes its prompt to standard error on its own, and those writes cost more than the listing itself. The pauses should become cheap there, while the output stays the same. The class-path cache should also stop reserving up to 4 MiB when there are only a few classes.

Today pager_line_done counts lines, and at PAGE_LINES it flushes the output if it is a terminal. It then calls console_print with "\npress a key..." for every pause and waits only if wait_for_key is set. With no terminal, that is one unbuffered write per 23 lines. I will keep a count of pending prompts in Pager and write them in batches with console_write, from a string of prompts built once. The batch is written when the count reaches 4096, when a key will really be awaited (wait_for_key and console_can_wait), or when the output is a terminal, because there the prompt must appear under the page. Prompts still pending at the end have to go out, so I am declaring pager_finish, and dump_image must call it after the three listings and before the final flush. A test should check that the prompts appear exactly once per pause, including the ones still pending when the listing ends.

ClassPaths now holds its cached text in a std::string, capped only by kBudget. I will switch it to a MemoryBlock plus a text_used count, and size it once at 512 bytes per class, clamped between 4096 bytes and kBudget. This is probably the same allocator that Output and DebugImage are moving to. If the allocation fails, the size is zero and every path is walked, which is still correct. The over-budget test should now use kBudgetPerClass so that it still goes past the cache.